In the roller price list, the discount and profit boxes can show a combination's exact decimal rate (say 5,1) while a group is open that never held that rate, because the rate was saved from another group. Pressing Save without touching a box then rewrites that group's two-digit field from the rounded box value. It also overwrites the combination's stored Ekptosi/Kerdos.

A box should show the exact decimal only when it belongs to the group that was written. A box the user did not edit should leave its stored group field and the combination's rate exactly as they were. Otherwise, opening a list and saving silently changes data.

Today `shownRate` takes the combination's saved rate from RollaTIM and, when it parses back to a value the group field can hold, shows its single-precision text instead of the whole group number. It never asks which group that rate came from. A combination holds one Ekptosi and one Kerdos, but the group text holds a field per group. So opening group 3, whose field says 5, shows 5,1 left over from some other group. On save, `SaveRollPrices` rounds both boxes into `SetGroupRates`. It then always updates both RollaTIM columns through `rateToStore`, which keeps the saved variant only when the float values match.

The root problem is that neither display nor save knows whether a value was actually entered for this group. I plan to have the form pass in what it knows. `ShownRollRates` gets a written discount and profit, each an optional double that the form fills only when the remembered write was for the group being shown. `shownRate` falls back to the whole field unless a written value exists and matches the saved one in float precision. I compare floats rather than doubles so an older file's single-precision 5.1 still matches a freshly typed 5,1. The existing `LargestRate + 1` bound stays.

For saving, the rate boxes carry per-box untouched flags that the form sets from `textEdited`. A simpler option would be to compare box text against the stored field, but that cannot tell "typed 5 again" from "never touched". For an untouched discount, I copy back the three characters at `3 * group` from the old rates text into the rebuilt one. For profit I copy at `30 + 3 * group`. The rest of the rebuilt text still comes from `SetGroupRates`.

The old text may be shorter than `GroupRatesWidth`. `SetGroupRates` already completes it, so the copy has to read from the stored text padded with '0' to that width. Otherwise `mid` would return too few characters and shorten the result.

On the RollaTIM side, I build the update from only the touched columns. If both boxes are untouched, I skip the statement entirely and leave the result at zero, so the transaction still commits the group text. When the combination has no row yet, the insert still writes both boxes' numbers whatever the flags say. An untouched box there still shows a real value, and there is nothing stored to preserve.

Outside this file, `RollRateBoxes` needs the two flags and `WrittenRollRates` has to be declared alongside it. Form6 has to track typed boxes, reset them when rates are shown, and remember written rates per box and slat with their group. The existing single-precision GUI test now expects 5 instead of 5,1, since nothing stored names the group that wrote it.

A unit test should start from a short stored text and an untouched discount. It should check that the text is completed, that the discount field is kept, that the profit field becomes the rounded 013, and that Ekptosi stays at 123.456 while Kerdos becomes 12.5. It should also check that a combination without a rates row gets both box values even when both are flagged untouched.